Tests need an ARJ archive holding a member name that arj itself would never store, such as "..\x", which makes arj loop forever. Today the only way to get one is a hand-rolled patch-and-re-CRC routine inside one test file. Other suites, including the new runaway-archiver tests and a zdtool termination test, need the same archive, so building it should be shared.

Right now the hostile-archive test in the extraction-programs suite builds its archive by hand. It runs `arj a` on a file named ab_evil, searches for the name, overwrites it with "../evil", walks back to the 0xEA60 basic header, reads the two-byte size and rewrites the CRC-32 with a local Crc32. Now I also need a member named "..\x" for the tests of an archiver that never ends, both through the front end and through zdtool. Copying that code twice more is wrong, so I am declaring a shared builder in the archive-builders header: folder, placeholder, stored name, data defaulting to "data".

Since the name is overwritten in place, the stored name must be the same length as the placeholder. On a length mismatch, or when arj fails, the builder returns an empty string. It also matches the placeholder followed by a NUL, so it does not hit some other occurrence. The CRC helper moves into the builders file, and the old test calls the builder. Tests should assert that the result is not empty before writing the archive.